Uninstalling an environment can still go ahead while a change of the active Vantorix was left unfinished or its journal cannot be read. The live material may then be half of a parked environment. The uninstall should refuse, and it should tell the user which journal is in the way.

Uninstall::Run goes straight to asking whether to uninstall the chosen environment, active or inactive, and then switches material around. It never looks at the change journal. If a change was interrupted, the live files may belong to an environment that is only partly parked, and an uninstall would clear or move them. The change flow and the install run get the same guard, built on a shared InterruptedChangeNotice in the change journal code. That function returns a notice for a pending or unreadable journal and nothing when no journal is found.

I put the check first in Run, before the question is asked, so the user is not asked about something that will not happen. Then I Tell the notice and return kRefused, the existing refusal outcome, so callers need nothing new. I add the flows/change_journal.h include. A test with a journal present should check that uninstall returns kRefused, that the machine state is unchanged, and that exactly one notice says "was interrupted" and names the journal path.